The audit log writer keeps its own queue of pending rows and, each time that queue fills, hands the rows to the table writer and finalises it. So the table writer is finalised once per batch instead of once at the end, and every row is held in two places. Audit logging should stream each entry to the table writer, keep the same batch size, and finalise exactly once.

Today `AuditLogWriter::append` builds the row, including the chain hash and the previous hash, and pushes it into `m_waiting`. When `m_waiting.size() >= EntriesPerBatch`, `writeWaiting` copies every queued row into `m_log` with `add`, calls `m_log.finish()` and clears the queue. `finish()` just calls `writeWaiting` again. So `m_log.finish()` runs after every full batch and once more at the end. When the entry count is an exact multiple of the batch size, that last call finds an empty queue and finishes the log again with nothing new added. Batching is the table writer's concern, and finishing should mark the end of the log, not the end of a batch.

I'll give the table writer the batch size through its constructor (`EntriesPerBatch`) and have `append` call `m_log.add` directly. `finish()` then becomes a single `m_log.finish()`. I could keep `m_waiting` and only move the finish call, but the rows would still be copied twice for nothing. This means the table writer's constructor must take the batch size and flush on its own when it is reached; that still needs checking or adding. The `m_waiting` member and the `writeWaiting` declaration also come out of the header. The hash chain logic stays the same, because `m_last` is still updated after every append. Tests should append more than one batch and an exact multiple of the batch, and check that every row lands in order with intact `prev_hash` links. They should also check that the log is finalised only once, and that zero entries followed by `finish()` behaves sensibly.